The logging helpers here (plain log, warning, error) call Output with a different final argument than the new ASCII import dialog code uses for the same kind of message. Messages from the import paths should be routed the same way wherever they come from.

Right now logOnly, logWarning and logError all pass 0 as the last argument to Output. The first four arguments already differ by purpose: log-only uses 1, 0, 0, and the warning and error helpers use 1, 1 plus the matching MessageIcon. The new ImportAsciiDialog::canOpen, which also reports an error, passes -1 in that last position, and so does logError in the other changed file. That leaves two conventions for the same helpers. I can't tell from these lines what 0 versus -1 selects inside Output; -1 probably means a default or unset target. So I'll match the -1 the new code uses and not guess any other value.

The change is only that argument in the three helpers. Text, the log flag, the popup flag and the icon stay as they are. Other Output callers still passing 0 need checking so the convention stays the same everywhere. A test should pin down that each helper passes -1 as the last argument and keeps its current earlier arguments.